There is no way to tell the program whose family I am. Every listed family-tree source is treated alike, and the alert list cannot be narrowed to my own relatives. I want to pick a home person for each source from the folder list's context menu. The folder list should show who that person is, and the choice should be kept. The choice should also drop away on its own when a later scan no longer finds that person. This is what lets the list later be limited to my family.

Today the main form's folder list holds one item per source, and the item's text is the folder path itself. AddStartFolder reads the current item's text as a path, and AddFolder compares each item's text with the new folder to refuse duplicates. Once an item also names a home person, its text stops being a plain path. So I need FolderOf to recover the source from an item, plus AddFolderItem and FolderItemText to build and label items. Every place that reads item text as a path has to go through FolderOf. Those are AddStartFolder and AddFolder at least, and probably the delete and settings paths too, which still need a look.

The choice itself lives in the form as homePeople_, keyed by source path. Settings gets a matching HomePeople map, and the form keeps a homeLabels_ map beside it. The label is captured when the person is chosen, so drawing the list never has to open the trees. I considered reading the name back from the source on every repaint. That would tie a plain list widget to database access and to any failures there. SetHomePersonClick opens a THomePersonForm for the selected source, owned like the other child forms. The form exposes it so tests can drive it. The filter combo gets a change handler, FamilyComboChange, wired in the same pass.

The edge case is a home person who vanishes from the tree. After RefreshOutputList scans, DropLostHomes removes both map entries for each source the tables report as lost. It then relabels that source's item and its tooltip back to the bare path. Tests should pin down several things. Duplicate detection must still ignore the label. The add picker must start in the real folder. A labelled item must show its person. A lost person must be cleared, both from the list and from what is saved.